Several stations can share one exchange folder for tool lists. When two of them export at about the same moment, one station's list can overwrite the other's while the import is still reading it, so a list may reach the import half-written, twice, or not at all. Exports through a shared folder should take turns. A command should wait a bounded, configurable time ("ToolListWaitSeconds") for another station's import to finish. If the folder is still busy after that wait, it should tell the user that this list was not sent and leave the other list untouched.

Today ExportToolList reads the exchange and install folders, opens a tool_list_file at the exchange folder joined with tool_list_file_name, writes the list through list_writing, then starts the import on it and waits for it. Nothing coordinates two commands that name the same folder. The list file is the only thing they share, so the second writer simply replaces the first writer's list, possibly while the first import is reading it.

I want one turn per folder that covers the whole span from writing the list to the end of its import. A lock on the list file alone would not cover the import, and checking whether a list already exists is racy. So I take a platform::file::file_lock on a sibling file, the list path with ".lock" appended. I hold it in a local that lives to the end of the function, and open it in lock_file_end::remove mode so the folder holds only lists between commands. The lock has to come before the tool_list_file is opened. Otherwise the list is already clobbered before we wait. I build the path from the utf8 form of the exchange folder for the lock and reuse it for the file.

The wait comes from ToolListWait. It reads ToolListWaitSeconds with a default of 120 and parses it as an integer. A negative or unparsable value falls back to 120, and anything larger is capped at a day. 0 means try once and don't wait. A sharing_violation after the wait means another station still has the turn. In that case I show a new "ListBusy" language text naming the folder and return without touching the list. Any other lock error goes through report_not_written like a write failure. The new text probably needs entries in both shipped language files, and the language-table test's numbered list likely grows too. That still needs checking against the files.

Tests should pin down three things. First, with the wait at 0 and another holder of the lock, the busy message appears, the other station's list is unchanged, and no import starts. Second, once that lock is released and its list removed, a second run imports this list and leaves no lock file behind. Third, odd wait settings such as "abc", "-5", an oversized number and a value padded with blanks never hold back a list while the folder is free.